Many source and test lines run well past the width the rest of the code keeps to, so files read unevenly and re-running the formatter churns them. The whole tree should follow one consistent line width and layout, with no change in behaviour.

Across the project, many lines are longer than the formatter's column limit allows. In this test file, the one-line `Parse` helper and the list of needed help strings run past it. Elsewhere the same holds for `if` conditions, declarations with several parameters, a `static_assert` lambda and string constants. Trailing comments in `ScreenEntry` are also padded to a column the formatter no longer picks. The likely cause is that these lines were written or edited without the formatter being applied.

I would rather run the formatter over every file than re-wrap lines by hand. That way the layout matches what the tool itself produces, and later formatting runs leave it alone. The edits only move whitespace and line breaks: a body split onto its own lines, a loop's initializer list moved under the `for`, conditions broken after `||`, and trailing comments realigned. Strings, conditions and logic stay exactly as they are. The formatter's settings probably need a look to confirm the intended limit. Nothing new needs testing. The existing tests, such as the help-text and command-line cases here, should pass unchanged, and a formatting check could keep the tree consistent.